User presets whose names clean up to the same file name, such as "A/B" and "AB", share one file today. Saving one overwrites the other, and after a reload only one of them comes back. Each user preset should keep its own file, also against files that another running instance has written. The fuzz seed writer should also be able to write a preset straight to a chosen path, not only into the user preset folder.

Right now userPresetFileName turns a preset name into a legal, non-hidden, non-device file name. writeUserPresetFile always writes to that name inside the user preset folder. The header itself says different names can share a file, so two presets whose names clean up alike write over each other. Nothing remembers which file a loaded preset came from. The file is worked out again from the name on every write. I want the writer to take the target file explicitly and the name function to take an optional number, which appends " 2", " 3", ... before the extension when it is above 1. I could make the file name unique by hashing the preset name. That would rename every existing file, though, and the names would no longer be readable. Numbered suffixes keep the files users already have.

For a preset that has no file yet, I walk the numbers and skip any file that isTaken reports as already owned by another preset. I take the first file that is missing, or that holds a preset with exactly this name, since another instance may have saved it meanwhile. A file holding some other preset is left alone. The manager has to record the file each preset loaded from and keep looking those up on later saves. The seed generator can then write directly to its corpus path. Tests should check that "A/B" and "AB" get distinct files, that a re-save reuses the known file, that a foreign preset's file is never overwritten, and that number 1 gives the plain name.